When one lesson object takes on another's settings, each kind compares the control's settings in its own way, and the kinds do not agree. A flag that the control reports as text instead of a true boolean can be misread, so a change is missed or logged falsely. A text setting such as the main button's font name has to be forced through a numeric type. All kinds should compare control settings by one rule: flags read correctly whether they come as booleans or text, and text settings compared as text. The change log should record the old value in the same form.

Today `ChangeCommon` walks `ChangeProperties()` and, for each entry, reads the old and new values from the two hosted controls. It compares them according to the entry's type, appends the old value to the change log and writes the new one into my control. `ImageClass::Change` has its own lambda doing almost the same thing, with a `default` branch that treats anything not Bool or Int16 as a 64-bit integer. `MainButtonClass::Change` has a third copy with special cases. The font name is declared as `P::Int32` with a comment saying it is "compared as text below", and `PictDrawMode` is handled separately. Three copies of the same loop have already drifted apart.

The real defect is in the Bool branch. It relies on `QVariant::toBool()`. When a control hands back its flag as a string instead of a bool, the result depends on Qt's string conversion rules, not on how this project reads truth values. I want one reading of a control flag. If the variant already holds a bool, use it. Otherwise pass its text through `TextToBool` with a default of false, the same way other text is interpreted in the code. The logged old value then comes from that same reading through `BoolText`.

I will pull the per-property comparison into a single member of `LessonObject` that takes my control, theirs, the property descriptor and the log string, and returns whether it changed anything. `ChangeCommon` calls it in its loop. The image kind calls it both for its table and for its tail entries, building an Int16 or Int32 descriptor from the `sixteen` flag as it does now. I am also adding a Text type to `ChangeProp`, so the font name is declared as text and compared with plain string equality, logging the old string unchanged. `PictDrawMode` stays a special case in the main button, because the value lives in the object's own field and is only written into the control. I considered keeping a lambda per kind, but that is exactly how the copies drifted.

Edge cases to watch. An invalid or empty variant in the Bool case falls to `TextToBool` on an empty string and so reads as false. That matches `toBool()` for an invalid variant. Int16 still truncates both sides before comparing, so values that differ only above 16 bits count as equal. Single still compares floats exactly and logs with 7 digits. Text comparison is case-sensitive, which is probably right for a font name but worth a look. The switch now covers every enumerator, so a future type added without a case would leave `differ` false; that is worth keeping in mind.

Alongside this, the per-kind top/left/height/width accessors move to a shared controlled-object base that takes options for ignoring a height failure or logging a width failure. That lets me drop `ControlTop` and its siblings here. I still need to search for any remaining callers of those helpers and of `ObjectKind`, which now comes from the records header.

Tests should cover several cases. A Bool property where one control reports `true` and the other the text "True" should count as no change. A text "False" against bool true should count as a change, log the old value through `BoolText` and copy the value across. Two different font names should record the old name verbatim. Int16 values equal after truncation should produce no entry. The image tail entries should still log in table order after the size and position handling.